Drawing colour-keyed sprites from the sheet is slower than it should be. Nearly every sprite is a whole 64 × 64 cell of the sheet, and most of each cell is the key colour, yet every keyed copy reads and blends every row and column of the cell. SDL with run-length-encoded cells skips that transparent area, and our blitter should be at least as quick on the same scattered-sprite load. Make keyed copies from the sheet skip the all-key parts of a cell, with output identical to today's. Code that rewrites the sheet must have a way to say so.

Today `Copy`, for an unscaled copy, hands the whole clipped rectangle to `CopyRows`. That routine goes to the keyed rows function, which has a fixed-length loop for `n == 64` so the compiler unrolls it into vector blends, and a general loop for other widths. Each row costs the same whether it holds part of the figure or only the key. With a typical cell being about three quarters key and a third of its rows wholly key, much of the work changes nothing.

The sheet's layout gives me a natural unit. It is built from 64 × 64 cells, so I can find, per cell, the smallest rectangle holding every non-key pixel, and cut a keyed copy that lies inside one cell down to it. I compute each box lazily the first time a keyed copy reads that cell, keeping a made flag per cell, the key the boxes were made for, and a `SheetChanged` entry point that clears the flags. To find the box I read each row eight bytes at a time, use the usual zero-byte trick on the row XOR the broadcast key, and gather the result into an 8-bit mask per word, building a 64-bit column mask plus the top and bottom rows. Reading eight bytes as a word makes bit x mean column x only on a little-endian machine, so that assumption needs a check in this file.

I could run-length encode the cells as SDL does, or cut tightly on all four sides, but either loses the branch-free blend over known widths that makes the current path quick. So I cut rows only: intersect the copy's rows with the box's top and bottom, and move `out` down by the same amount. Columns are cut in just one case. When the copy is a full 64 wide and the figure spans at most 48 columns, I narrow it to 48, starting at `min(left, 16)`. That window always covers the figure: if left is at most 16 it starts at left, and otherwise it ends at 64. I then add an `n == 48` branch beside the 64 one so that width gets its own unrolled loop.

Edge cases: a copy that crosses a cell boundary in either direction is left untouched. An all-key cell, or a copy whose rows miss the box, draws nothing, and `Copy` returns early. A copy clipped at the screen edge is narrower than 64 and keeps its columns, with only its rows cut. A new key invalidates every box. I only take this path when the source is `SheetSurface` at the full sheet size, since the boxes describe that surface alone. Opaque and scaled copies are unchanged.

The weak point is staleness. Anything that writes sheet pixels must call `SheetChanged`, so `SheetChanged` needs a declaration in the header, and every place that loads or edits the sheet still needs a look to add the call.

For tests, the randomly filled sheet has no cell that is mostly key, so the cut would seldom fire. I will have the fill surround a figure with the key in about half the cells, with some cells wholly key and figures running to each edge, and then call `SheetChanged`. The random source rectangles should also sometimes be a whole cell at 64 × 64. The existing comparison against the reference then pins down that the output does not change. A benchmark against SDL's RLE cells shows whether the cut pays.